The data-storage (DatS) constraint and relation tests check failures against bare numbers such as 15, 5, 33 or 36. The raising code passes the same bare numbers. A reader cannot tell a duplicate key from a failed check or a bad foreign key without looking up a table, and a wrong number passes review unnoticed. The tests should name each expected failure by its meaning, and so should the places that raise it. The numbers users see, and the message texts, must stay exactly the same.

Today the constraint tests compare the result of the ErrorCode helper, or EQKException::ErrorCode(), with integer literals. A duplicate unique or primary key is 15, a failed check constraint is 5, a missing parent row is 16, child rows found is 17, an invalid foreign key is 33, a unique key without columns is 34, an invalid relation is 36 and a cascade loop is 39. On the raising side, QKDatSError and the local RaiseViolation helper take the same literals, and RaiseViolation's parameter is a plain int. So nothing ties a call site to a meaning, and the only record of which number means what is a comment like "Error 5, 15, 16 or 17".

I want the codes spelled by name at both ends: ecDatSDuplicateKey, ecDatSCheckViolated, ecDatSNoParentRow, ecDatSChildRowsFound, ecDatSInvalidForeignKey, ecDatSInvalidUniqueKey, ecDatSInvalidRelation and ecDatSCascadeLoop. RaiseViolation takes a TQKErrorCode instead of an int, so passing an arbitrary integer there stops being natural. RaiseChildRows passes the named code both to QKDatSError and to QKThrowError. I could have added file-local constants in the test file alone, but then tests and library could drift apart. Using the same names the library raises with makes a renumbering or a mix-up show up in one place.

The numeric values must not move. The tests still assert the full message text, "[Qorvik][DatS]-15. Names must be unique" and "[Qorvik][DatS]-5. no bad names", and those prefixes come from the code's value. Keeping those assertions as they are pins down that each name still maps to the old number; if a value shifted, the message checks would fail even though the symbolic comparisons passed. Expectations of 0 for "no error", as around SetEnforce during a load, stay as literal 0, since success is not one of these codes.

The comparison has to compile. EXPECT_EQ sets the helper's return, probably an int, against an enumerator. That works if TQKErrorCode is an unscoped enum or the helper returns the enum type. If it is a scoped enum, the tests would need a cast or a different helper return type, so I need to check how TQKErrorCode is declared and what ErrorCode returns. QKThrowError also receives the named code as its last argument, and I should confirm its parameter type accepts it.

Other suites use the same pattern and should move together. The faults tests use 42, 17 and 15. The table and manager tests use 12, 8, 13, 36, 21, 23, 1 and 2, which become ecDatSColumnReadOnly, ecDatSCannotDeleteRow, ecDatSCannotInsertRow, ecDatSInvalidRelation, ecDatSSingleParentRowRef, ecDatSCannotSetParentRow, ecDatSDuplicateName and ecDatSObjectNotFound. Raise sites outside the constraint code probably still pass literals and deserve a later look. Comments in this test file that still say "error 34" or "error 33" can stay; they remain accurate.

No behaviour changes, so the tests keep their assertions and only gain readable names. The message-text assertions guard the numbering, the state checks after failures (rsEditing, rsUnchanged, Enforce off, LoadMode back to ldNone) stay as they are, and the build confirms that every name exists and is comparable.